Importing records writes many rows with the same INSERT text, and each row insert builds and prepares a fresh statement on the connection. The import code is now being filled in (its operations currently just throw "não implementado") and needs to run row inserts on statements it prepares once per transaction and reuses for every row, so large imports avoid re-preparing the same SQL over and over. The existing row-insert entry point must keep working for callers that just pass a database.

Today insereLinha takes a QSqlDatabase, walks the key pairs and the ColunaGravada list to build the column names, the placeholders (":k" plus an index for key values, marcador for columns) and the list of values to bind, constructs a Consulta on the db with the INSERT INTO text, binds everything with bindTodos and executes. The SQL building and the statement creation live in one function, so a caller that already holds a prepared Consulta for that exact text has no way to use it.

I'm going to split the text building into a helper in an anonymous namespace that returns the INSERT string and fills a values list passed by reference. The existing db overload becomes a thin wrapper: build, make a Consulta, bind, execute — same behaviour as before. A second overload takes a std::function that maps SQL text to a Consulta reference; the import's per-call object hands one out that looks up or prepares a statement in a cache keyed by text and tied to the current transaction. I prefer a callback over passing a cache type into this file because it keeps the row-writing code ignorant of how the import scopes its statements to transactions. The helper must number placeholders from the size of the values list, so it assumes that list starts empty; both overloads create a fresh one.

The header needs functional and a forward declaration of Consulta. Tests should check that the same SQL text is generated for both overloads, that rebinding a reused statement inserts distinct rows correctly, and that the db overload still inserts as before.